The keyed writer can only take a number as a QVariant. Import code that already has a double pays for boxing it and then parsing it back in bindValue. It should be able to set a numeric column straight from a double. Numbers must still be stored and checked exactly as before.

Today bindValue does two jobs for every numeric column. It turns the QVariant into a double through toNumber, and then it applies the per-type rule: YesNo becomes -1 or 0, Byte, Integer and Long are rounded and range-checked, Currency has a cap and is rounded, Single and Double pass through. I want a bindNumber in this header that holds the per-type rule and takes a double. bindValue then keeps only the conversion and falls into the same code, so the two paths cannot drift apart. YesNo text like "yes" or "no" still goes through bindValue's string branch. For a Text column, setNumber defers to setValue, because the stored text's length must be checked against the column size. Any other type falls back to bindValue with a QVariant.

The "field too small" check and its Dutch message are copied in setText, setValue and Recordset::setValue. I'm moving the condition into an inline tooLong and the message into fieldTooSmall, both next to mismatch. That is why the header now includes field.h. Tests should cover these cases:
- A Byte column rejects 256 and accepts 255.5 rounded to 256? No: nearbyint rounds 255.5 to even, giving 256, which must overflow.
- Integer rejects 32768.
- YesNo stores -1 for a nonzero value.
- Setting a number on a sized text column still gives FieldTooSmall.